Object documents imported into the program are checked the way the object editor checks its pages, but two checks are out of step. First, a display name may carry a line break, carriage return, NUL or other control character, which then splits or truncates it in list rows, journal lines, report titles, file names and Windows-1251 text. Such names should be refused, both in the document reader and when typed into the editor. Second, serial limits disagree: sensor serials are allowed up to 16777215 while virtual-sensor members stop at 999999. The editor field and the sensor files keep six digits, so one limit should hold everywhere.

Right now the document reader's text() only checks a name's type and that Utf8Chars stays within kMaxNameChars (50). Any byte below 0x20 or 0x7F gets through. The reader also keeps two constants. kMaxSerial is 0xFFFFFF, with the comment "serials are 24 bits on the radio". kMaxMemberSerial is 999999 and bounds the members in ReadVirtualSensors. The result is that a document can give a sensor a seven- or eight-digit serial that no member list could ever refer to. The editor model has its own kMaxSerial of 0xFFFFFF and a hard-coded "от 1 до 16777215" message.

I want one shared definition, kMaxSensorSerial = 999999, in the document header. The reader's kMaxSerial and the editor's limit both come from it, and members are bounded by the same kMaxSerial. The editor's message is then formatted from the constant so the two can't drift apart.

For names I'm adding a public HasControlCharacters next to ColorFromDocument. It casts each char to unsigned char, because UTF-8 continuation bytes are at or above 0x80 and must not be caught. Keeping it public lets the reader and the editor use the same test. I'd rather share it than copy a lambda into each. The reader checks length first and then fails with a message naming the key. In TypedName the editor warns with a shared message text, strips the offending bytes, and only then applies the length check. That matches how non-digits are handled in number fields.

Tests should cover these cases:
- A name with "\n", "\r", a NUL or DEL is rejected by the reader.
- Cyrillic names are still accepted.
- A serial of 999999 passes and 1000000 fails, for both sensors and members.
- The editor strips control characters from a typed name and shows the warning.